The settings file does not round-trip reliably. An INI file name that begins with "*" or a blank, or that contains a line end or Ctrl-Z, is lost or garbles the lines after it. Reading also expects the keyed lines in a fixed order. Saving and reloading should keep every setting and the name intact.

Today the writer puts IniFileName out as the raw first line. The reader takes line 1 as the name and then expects exactly nine keyed lines in the order of SettingLines. The readKey values all begin with "*", and a reader that skips comment lines would drop a name starting with "*". A name with CR, LF or Ctrl-Z would split across lines or cut the file short. I want a pair of helpers next to TextFile. WriteHeadLine writes an empty line when the text fails FitsOneLine, and otherwise puts one extra blank before a text that starts with "*" or a blank. ReadHeadLine skips lines starting with "*" and drops one leading blank. A file with no head line gives " ", which counts as no name.

With the head line self-delimiting, the settings reader can loop to Eof and match each line to whichever key occurs first in it, so order no longer matters. On the write side, values use FormatNumberReadBack and FormatFixed so that a field too narrow widens rather than producing something the reader rejects. Tests should check that names like "*x", " x" and one containing a line end round-trip, and that shuffled keyed lines are still read.